When the wall is put around the outside of a window, each outside pixel takes the level of the nearest contour pixel, measured straight across. Across a narrow bay this goes wrong. The low shore can take the level of a steep line that ends on the far shore a few columns away. The land below it then interpolates as a band 100 to 200 when its own line is 100. The outside should take the level of the line that is actually nearest through the inside, so every band keeps only walls of its own levels. A hill's unmapped top should take its ring's level. No zone may leak.

Today `prepare` builds one `SiteMap` of the contour pixels. It uses it for the contour spacing and the drawn footprint, and then passes it to `wall_outside`, which gives each outside pixel the level of the nearest contour pixel. Straight-line distance ignores what lies between. Take a bay of outside columns 18 to 21. The low land to the west runs from the line 100 at column 1 to the shore, while to the east the lines 200 and 300 end on the far shore at column 22. The west side of the bay is then nearer to the end of the 200 line, four columns off, than to the 100 line, which lies far across the low land. It takes 200, and the low land interpolates as a band from 100 to 200. That is wrong, because the only line bounding that land is 100.

What I want is the nearest line reached through the inside. The wall on a shore should carry the level of the line the land behind it actually runs to, so a band from 200 to 300 only ever sees walls of 200 or 300. The same rule covers an enclosed unmapped area such as a hill top: the ring of 400 around it is the line reached through the inside, whatever other line lies nearer beyond the ring, so the top takes 400.

In `prepare` I split the two cases. When there is a drawn footprint, the wall seldom needs the map of the lines, so I clear `lines` first to give its memory back and then call `wall_outside`. When there is no footprint and the walled region is only what lies outside the lines' extent, I call a new `wall_from_nearest_line`, which still takes the map of the lines. A `footprint` flag recorded before the extent fills an empty `inside` keeps the two apart. The comments in `prepare` and on `SiteMap` should no longer say the map serves the wall; it now serves the contour spacing and the drawn footprint. I considered always running the inside-distance wall, but for runs without a footprint the outside is only the margin beyond the extent, where walling from the nearest lines is what those runs already rely on. Keeping the footprint case free of the big map also lowers peak memory.

Edge cases. The outside may reach no line through the inside at all, and I still need to check what happens then. Ties between two lines at equal distance must resolve the same way whatever the threads. On the east side of the bay, rows 21 to 24 lie between the 200 and 300 lines, so either level is acceptable there. In the existing short-extent test, pixels beyond the extent get walled from the nearest lines, and the count must match the outside count, 30m + 40m − m², for each margin.

For the new test I build a 40 by 40 sheet. The line 100 runs down column 1, lines 200 and 300 run on rows 20 and 25 from column 22 to the edge, the outside bay is columns 18 to 21, and a 400 ring encloses an unmapped 5 by 5 top. I expect `wall_outside` to report 4·rows + 25 walled pixels. Every pixel in column 18 should be 100, the east side between the lines should be 200 or 300, and the hill top should be 400.

After `run`, there should be no leak pixels. Every cell in columns 2 to 17 from row 1 down should be at most 100, and a sample at row 23, column 30 should lie strictly between 200 and 300. In the short-extent test, `wall_from_nearest_line` replaces the old `wall_outside` call there, and its returned count is checked.